When the game runs from an installed location, saves are placed beside the game data in the program directory, which is often read-only or shared. Installed copies should instead save under the user's data directory, while development builds keep saving beside their data.

Right now runProgram hands settings.programDir straight to saveDirectory as the "beside the data" candidate, along with XDG_DATA_HOME and the home directory. So any copy that holds game data gets treated as a portable or development tree and saves next to its data. For a dev build under build/data that is what I want. For an installed copy whose resources sit in a system location, it is wrong.

I'll work out whether programDir is an installed resource directory relative to executableDirectory(). If it is, I pass an empty string for the beside-data candidate so saveDirectory falls back to XDG_DATA_HOME or the home directory. An explicit settings.options.saveDir still goes first in the call as before. I'd rather not add a separate flag, since the location already tells me. I still need to check how saveDirectory handles an empty candidate. The existing "no home directory" report covers the case where neither fallback exists. Tests should cover both an installed layout and a build-tree layout, and check that an explicit save directory still wins.